The display report and the display editor's dialogs can name different points, and different CPUs, for the same stored state, event or terminal object. They search different columns and pick a different match when several columns share the byte and bit. Both should name the same point and CPU, so that the report shows what the editor shows.

Today the report's FilaSenyal decides on its own. For a state it searches PEst column donde/10. For an event it uses column donde/4 when donde is 0 to 11. For a terminal it takes the first PIO column that matches. The editor instead runs BuscaEnColumnas over every column and keeps the last one that matches, for terminals as well. Its BitDeCodigo also falls back to bit 0 unless ObjOperacion is 2. The same object can therefore resolve to two different points. I will put one lookup beside the lists in listas_grafico.h that both sides call. It takes the kind, the code and the byte, and returns the column, row, CPU and point.

The rule is fixed in the lookup's comment. A state is searched in column byte/10. An event is the last PEventos column that matches, because communication and control events sit above the protection events' shared slots. A terminal is the first PIO column that matches. Finding a state by its stored byte means PEst must probably keep the full byte, so a control state in byte 2 is stored as 12; the list test has to pin that. When nothing matches, the lookup returns -1 and a null point, and the report prints blanks. The editor's BuscaEstadoEvento and BuscaIO become thin wrappers, and the editor header comment needs rewording.